The main window class has grown into one piece that holds everything: the menus, the document commands, the table of menu items with their enabling, the single busy guard, and the whole bar editor with its grid, side buttons, beat pattern box and its record of unstored clicks. That makes each part hard to change or test alone. The window should only assemble these parts and run the document commands, with the bar editor reachable on its own. Behaviour must not change. In particular, a take recorded on the bar loaded in the grid must show there, so that a following Input keeps it.

Today the main window owns every control of the bar editor directly: the bar number edit, the Step Battle toggle, the beat pattern label and box, the BarGrid, the Clear, turn, mirror, 1P/2P/both-sides and Input/Delete buttons, and the side button group. It also keeps the state that decides whether the grid holds the user's own clicks (m_shownBar, m_shownStored, m_gridEdited), and m_shownPlayerKind, the player kind the grid's enabling follows. Beside that it runs the menu machinery, with action(Item), onItem, setActionEnabled, m_withoutCommand, m_ruleEnabled, and the busy guard m_busy, m_busyItem, whenIdle, idle, runBusy and runnerFor. Two unrelated jobs thus share one class and one set of includes.

I plan to split these into two parts. A BarEditor widget takes the grid and its buttons, the beat pattern table and the helpers that only the grid needs: the toggle button maker and the function that hides 2P steps when a chart has one side. It also takes the shown-bar bookkeeping, since that bookkeeping only makes sense next to the grid. An ActionManager takes the item table, the enabling rules and the busy guard, and I construct it in the window's initializer list with the window as parent. The window keeps createMenus, the document commands, the recent files, the status bar and closing. It only fills the action table and follows the editor, through fillActionTable and followBarEditor. I could have pulled out just the grid widget and left its bookkeeping in the window, but then the window would still have to compare stored and shown steps. That comparison is what makes the class hard to reason about.

The views still call the window through the interface they already use: gridState, barText, isGridEnabled, beatStep, loadBar, undo, redo, isBusy, showFailure. I keep these as overrides that forward, and isBusy moves out of line because it now asks the ActionManager. setGridState, sideChoice and selectBeatPattern have no callers outside the editor apart from tests. They leave the window, and a barEditor() accessor replaces them. The tests that select a beat pattern then go through window->barEditor().selectBeatPattern. The callers of setGridState and sideChoice still need a look.

Closing is the delicate edge. m_closePending and m_closeApproved stay in the window because closing is the window's job. The busy flag, however, moves away. Something has to tell the window when a long operation ends, so that a close asked for during it goes ahead. I plan a closeIfPending that the ActionManager's end-of-busy path calls. Before I settle on that, I need to check how runBusy used the pending flag. The grid enabling for the player kind, and startOver after New, must also reach the editor. loadBarIntoGrid stays in the window as the place that hands a bar to the editor.

The other risk is the editor following the chart. followChart, showStoredBarInGrid and gridHoldsUnstoredSteps move as a group. A chart change made elsewhere, such as a record take from the chart view, must still refresh the grid when the grid holds no clicks of its own. If that refresh is lost, Input writes the old bar back and silently undoes the take. I am not sure the current path covers takes, so I want that case tested explicitly.

The test opens a chart with bar 2 loaded and moves the chart view cursor into bar 2. It records one press with Ctrl+R, then stops, and checks three things: the bar number still reads 2, gridState equals the take decoded from the document, and clicking Input leaves the document lines as the take made them. The existing tests for grid-follows-toggle, beat-pattern moves and record mode should pass unchanged apart from the accessor.